The date code's private header declares its own DateTimeToMilliseconds and PosMod, and these duplicate helpers the RTL already has in its shared system-utility units. Two definitions of the same math can drift apart. The date code should use the shared ones, so that there is a single source of truth for converting an instant to milliseconds and for the non-negative modulo.

Today this header declares DateTimeToMilliseconds, the day count times MSecsPerDay plus the milliseconds of the day, and PosMod, which gives A mod B and adds B when the result is negative. Both live in the Zarvel namespace next to CopyQuotedStr. The RTLSystem.SysUtils unit already provides a Zarvel::DateTimeToMilliseconds, which now just forwards to Sys::DateTimeToMilliseconds, so a second declaration here is redundant and could collide. I'm dropping the local declarations and including RTLSystem.SysUtils.h and RTLLibs.ExSysUtils.h instead. I'm leaving a comment that names where the helpers now come from.

I still need to check several things. RTLLibs.ExSysUtils.h should really declare a PosMod with the same int32_t signature and the same handling of negative values. Any .cpp that defines the old local versions must drop them. Every caller in the date code should resolve to the shared names without ambiguity. Tests should cover PosMod with a negative A, and DateTimeToMilliseconds for a value before day zero as well as an ordinary instant.